Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. In one option struct, the trailing comments are aligned one column further out than the formatter puts them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, output text or messages.

The run code in the Lauf class has drifted from the formatter's style in a few places. In `vor`, the check that calls `sim_->nullpunkt()` on the first step has its explanatory comment on the same line, which pushes the line past the limit. The error print in `meldeFehler` chains the formatted message and the numbered source line in one long stream expression. The `referenzStart` call in `nach` breaks its arguments at a different point than the formatter would. The time-limit message in `zusammenfassung` splits its stream chain one operand too late. In `pruefe` it goes the other way: the guarded `fehler.push_back` sits on its own line even though the whole `if` fits on one line within the limit.

The neighbouring option files show the same pattern. The `Optionen` struct's trailing comments are padded one column wider than the formatter's alignment, and the long `ganzzahl`/`sekunden` conditions and `throw OptionsFehler` lines in the option readers overrun the limit.

I could fix each spot by hand, but that risks landing on yet another layout the formatter disagrees with. Running the project's formatter over the affected files and keeping its output is the only way to get a stable result. I will not touch any logic. The conditions, the ternary choosing `vela::ArgWert4` or -1, the `fremd` check with code 25, and every string literal stay exactly as they are. The comment after `sim_->nullpunkt()` just moves to the end of the wrapped statement. There is one edge case to watch: string literals must not be split or rejoined, because that would change message text. Here the formatter only breaks or joins lines between operands, arguments and statements, so the messages stay byte-identical.

No behavioural test is needed, since nothing observable changes. What should hold is that the build and existing tests pass unchanged, and that running the formatter again over these files produces no further edits. It is probably worth checking other files in the tool for the same drift so the next formatter run is clean everywhere.